Several test files parse markdown tables out of documentation pages, and each keeps its own identical copy of the helpers that trim a cell and split a "| a | b |" row into cells. Those copies should live in one shared place, so the parsing stays consistent and fixes land once.

This test file defines its own `trim`, which strips leading and trailing spaces and returns an empty string for an all-space input. It also defines `cells`, which starts after the first character of the row and collects the trimmed text between consecutive `|` bars. Another test file holds the same two functions character for character. If the table format or trimming ever changes, one copy could drift from the other. I am moving them into a shared header, `support/markdown_table.h`, in a `test` namespace. In this file I include that header and pull the names in with `using test::cells` and `using test::trim`. That leaves the call sites in the row-collecting helper unchanged.

The shared versions must behave exactly as the local ones did. That means they only trim spaces, not tabs, they assume the row begins with a bar, and they drop any text after the last bar. Otherwise the table tests would shift their results. I still need to check that the shared header's helpers match byte for byte. A small test of `cells` on a padded row, and of `trim` on an all-space string, would pin this down.